Drawing an entity and finding its object-snap points are not yet something each entity kind describes for itself. The kind table says how to get a kind's shape, box, transform, length and area, but not how to draw it or which snap points it offers. Lines, points, circles and arcs should each say how they draw and which endpoint, midpoint, centre or node points they offer. Adding or changing a kind should then mean editing one place, and drawing and snapping should stay consistent with that kind's geometry.

Each kind is described by a KindRow built positionally: kind, DXF name, object name, automation number, capability flags, then shape, box, transform, length and area callbacks. Because the fields are positional, rows hold placeholder nullptrs: the line row passes nullptr for transform just to reach lineLength, and the circle row passes nullptr for length to reach circleArea. Drawing and snapping have no slot. Wherever they happen now probably branches on the kind separately, so that code has to be kept in step with this table by hand.

I want two more slots, draw and snaps. Draw takes the entity and a DrawSink. Snaps takes the entity, its geom::Curve, the osmode bits and a SnapSink. With two more slots, positional rows with nullptr gaps become hard to read and easy to misorder, so I am switching every row to designated initializers. Each row then names only the callbacks it has, and the gaps go away. Designated initializers must follow declaration order, so the KindRow declaration has to place draw and snaps after box and before transform, length and area. The text, polyline and block-reference rows need the same rewrite and their own draw functions. Lines and polylines can share an existing chainSnaps, and the text kinds can share insertionSnaps.

For drawing, a line is an open two-point path. A point is a mark at its position, carrying its placed rotation. An arc is the open path that arcPoints gives from startAngle to endAngle. A circle uses arcPoints from 0 to 2π, and that list ends on the point it started from. I drop that last point and emit the path as closed, so the sink never sees a zero-length closing segment.

Snapping works from the curve the caller passes in rather than recomputing geometry. This keeps snap points and their z values consistent with what the curve code produced. The arc's curve is two halves of the arc. Its endpoints (bit 1) are the front segment's start and the back segment's end. Its midpoint (bit 2) is where the halves meet, the end of segs[0]. Its centre (bit 4) comes from arcOf on each arc segment. A circle gets only the centre bit: it has no end and no midpoint, so I deliberately leave bits 1 and 2 out. A point reports its vertex under bit 8, with its own z.

One edge case: a circle's or arc's two halves share a centre, so the same centre is reported twice. I expect the SnapSink to collapse duplicates or for that to be harmless, but I should check. The arc code also assumes the curve has at least two segments, since it indexes segs[0] and reads front and back. That holds if the shape always splits arcs in two, and I should confirm it for tiny or degenerate arcs. Circle snaps ignore the entity and trust the curve entirely.

Tests should check the following. A circle with osmode 4 yields its centre, and with osmode 1|2 yields nothing. An arc gives both true endpoints, the angular midpoint, and the centre, each under its own bit. A point yields its position and z only when bit 8 is set. A circle's drawn path is closed and doesn't repeat its first vertex. The rows keep their existing callbacks: transform, length and area still reach the same functions after the rewrite.